The test suite has accumulated tests that pin exact speed-timing numbers and trivial helpers. It also carries helpers that nothing uses any more. I want this test-only clutter trimmed so the suite is easier to maintain. No product behaviour should change.

In the options tests, the SpeedBoost case presses kRight at selection 6 and checks that SpeedBoost becomes 1. It then calls RecomputeSpeedTimes and asserts wordBase 52 and gapDelay 26. Those same figures sit in the SpeedTimes test, alongside StepSpeed bounds checks, a Concat test and a position-percentage window test. So each number is pinned in more than one place, and any tuning of the formula means editing several files. I am dropping these cases together. Before that, I still need to confirm that other tests exercise the options key handling for that row and speed recomputation in some form, so coverage does not silently vanish.

In the shared fixture, the Marks helper and its using-declaration look unused once these tests go. IndexOf in the reader window test has a single caller, so I will inline player_.document.find there rather than keep a one-use wrapper. The remaining tests should still build and pass unchanged. That means checking that nothing else includes Marks.